After a crash, the program only recovers unfinished recordings it finds in the music folder. Recordings made in other folders stay unrecovered and the operator is never told about them. At start, the program should also find and recover what a crash left in every folder recordings were saved to.

Today main hands RescueRecordings a single folder, CRecordPage::MusicFolder(), and builds the record page with only the sound devices. Nothing records where recordings actually went. A take whose name pointed elsewhere leaves its .part file behind, and no later start looks for it. The recording console has to note each folder it records into, and the start-up rescue has to read that note back. That note must outlive the process, so I keep it as a list file in the data directory under kRecordingFoldersFileName. The console only gets told where the list lives, through RememberFoldersIn on page->console(). The rescue takes its folders from RecordingFoldersToRescue: the music folder first, then the remembered ones.

I could collect folders in memory instead, but a crash would lose them, which defeats the point. A missing or unreadable list should probably just yield no extra folders. Both call sites have to build the same path from dataDirectory. The test should pin down three things: a reused folder moves to the front only once, rescued files come from both folders in order, and a part file with a damaged header is still recovered.